The area and label windows each handle the answer to a save or delete on their own. That means four copies of the same "request failed / server refused / done" logic, and the refusal prompts already differ between windows. Refusals should be reported the same way everywhere, with the server's reason when it gives one.

Today, four callbacks after PostUpdate repeat the same steps: TfrmareaForm::Button1Click, the save and delete in Tfrmmappoint and Tfrmlablelist, and Tfrmarea::tbxtm6Click. Each shows r.error in an "错误" box when !r.ok, parses UpdateReply, and on refusal shows msg or a fallback text. The area form does this through svc::prompts with Hint and a Question icon, while the others go through tell(). I will put one helper in the areas namespace next to PostUpdate and HasUpdateAddress. It takes the parent, the result and the fallback text, and it returns whether the server accepted. An optional out-parameter gives back the fid, so the callers no longer include updateenvelope.h.

The area form assigns AreaId from the fid even when the save is refused. So the helper should fill the fid before it checks succeeded(), which keeps that behaviour. On a transport failure the fid stays empty, toInt fails and nothing is assigned. A test should cover three cases. A failed request shows an error box and returns false. A refusal with no msg shows the fallback text. A refused reply still hands back its fid.